In the older-flow demo, Home's top bar image does not show up. The page points at an image inside the application folder under the user's documents, where the product normally unpacks a feature's archives. The demo server keeps its archives as plain, packed folders, so nothing is ever placed there and the page finds no file. The demo should launch with that image where the page expects it, so Home renders as it does in the product.

Right now applicationDidFinishLaunchingWithOptions makes the window, paints it gray and goes on to set up the feature root and the walkthrough. Nothing copies files anywhere. The page's asset paths resolve against the Application folder in Home::documents(), and that folder only fills when archives get unpacked. This server never unpacks, so the topbar.png lookup comes up empty. I could teach the server to unpack its folders, or change the page's paths to point into the bundle. Either one changes how the demo differs from the product in a general way, all to fix one file. The smaller fix is to copy the single asset Home names, at launch and before the window is built. It goes from the bundle's Server/features/home-assets/images into documents/Application/home/images.

I use std::filesystem with an error_code so a failure does not throw during launch. If create_directories fails, I skip the copy. Either failure gets logged through Log::error along with the error message. I copy with overwrite_existing so a stale file from an earlier run gets replaced. This needs the filesystem and Home.h includes. If more page assets need this later, the list grows here, and a real unpack step would probably be worth it then. A test should launch the delegate with a fresh documents folder and check that the file exists at the target path and matches the bundled one. A second launch should overwrite the file without logging an error.